Long refusals and notes on standard error come out as a single line of up to 300 characters. At a terminal the terminal breaks them in the middle of words, so they are hard to read. At a terminal each message should fit within 80 columns and break between words. Scripts reading through a pipe should still get one line per message.

Today `run` writes `catalogue::usageError(*r)` to `console.errors` exactly as it comes, whatever the destination. The shared `complain` path also copies the line unchanged before adding the newline. Nothing in either place accounts for a terminal's width, so a long usage refusal like an unknown place or a bad `--delta-t` gets broken wherever the screen runs out. The fix is to ask `console.errors.terminal()` and only then pass the message through a wrapping helper from the text header. Anything not at a terminal stays one line per message, so scripts parsing stderr keep working. I apply the same check in `complain` so that notes and refusals behave alike, and I note it in that function's header comment and in the French help text.

A test runs several cases with stderr on a pseudo-terminal, among them a bad place, a bad timezone, out-of-range dates and `--delta-t nan`. It should pin down two things. First, every screen line is at most 80 columns, counting UTF-8 characters rather than bytes, because the messages are in French. Second, once newlines are turned into spaces, the screen text equals the piped output. That proves the wrapping only changes where lines break and never alters or loses words.